The register of created communications is read-only today. It lists the current subject's communications, or all of them, but it cannot record what happens after the file is made. Users cannot mark a communication as sent or note its protocol, and they cannot record whether it was accepted or rejected. They also cannot narrow the list by year or by state. The register should be able to filter by year and by state, alongside the "all subjects" choice. It should also let users record sending and outcome, so it can be used to follow up filings.

Today FRegistro has one filter, the "Tutti" checkbox handled by CambiaFiltro. It shows columns up to Stato, and its only actions besides Chiudi are the distinta and its PDF. The states known to the register end at completata and interrotta, so there is nowhere to put a sent communication or an accepted or rejected one. The register layer is gaining inviata, accolta and scartata, plus a Creata test that covers every state after the file exists. I am adding two columns, Inviata and Protocollo, after Stato in the column enum. Rows without those data should show empty cells.

For filtering I am adding two combo boxes next to the checkbox, one for the year and one for the state. The year list starts with an "all" entry and then the years read from the voci, so PreparaFiltri and ScegliAnni rebuild it when "Tutti" changes the set of voci. Filtrata decides per row, and CambiaAnnoOStato reloads. The summary label has to follow the filtered rows, including the case where no communication matches. I prefer filtering the voci already read over a new query per combination, because the register is small.

For sending I am adding three buttons: mark as sent, record outcome, and reselect. Each is enabled by AbilitaInvio according to StatoCorrente: a communication is sent only once it has been created, and it gets an outcome only once sent. The outcome dialog takes accolta or scartata, a date and a note. A warning label probably explains why an action is unavailable. Tests should pin down the new headers and the empty trailing cells. They should also check the year count with "Tutti" on, the filtered numbers, and the empty-summary text when year and state exclude everything.